The test and tool sources follow an older, inconsistent layout. Trailing comments sit one space after code, short loop and if bodies are split over two lines, and long brace initialisers are packed several arguments per line near a narrow column limit. Include order also varies from file to file. I'd like the whole tree, including these hostile-archive tests, to match one project-wide formatting style. Then a formatter run leaves files unchanged, and later diffs show only real edits. Nothing about behaviour, test expectations or log text should change.

The hostile-archive tests are written in a style the current formatting rules no longer produce. Trailing comments are separated from code by one space, as on kIncomplete, the block-header-size line and the closing namespace brace. Simple loops like the 64-byte 0x5A filler in tableOnly, or the bit writes in RepeatAtTheFirstCodeLength, put their body on the next line. The HostileCase initialisers are wrapped near a column of about 100 and pack the name, archive, buffer and lines into whatever fits. Running the formatter over the file would rewrite many lines, and that noise would bury the next real edit here.

The wanted style puts two spaces before trailing comments and keeps a short loop or if on one line with its body. It allows much longer lines, so several cases.push_back calls fit on one or two lines. When an argument list has to wrap, each argument goes on its own line rather than being bin-packed. That is why "match distance beyond the bytes produced", "empty code lengths" and "absurd unpacked size" end up with the archive, the nullptr and the expected lines each on their own row. Cases that now fit simply collapse: "truncated in the packed data" fits on one line, and a couple of others break once after push_back( and then fit.

I would let the formatter do this rather than edit by hand. A hand pass would drift from what the tool emits, and the point is that the tool becomes a no-op afterwards. For the same reason the other sources move at the same time: the names/walk tests, the test helper header, the output path code and the bench corpus loader. There, brace-initialised case tables split to one entry per line, and short guards like "if (dir < 0) return CREATE_FAILED;" join up. Includes are regrouped so the C-style ".h" headers (fcntl.h, sys/stat.h, unistd.h, zlib.h) come before the C++ standard ones.

Some edge cases deserve a look. The include reordering is the one change that could matter beyond appearance, if some header quietly relied on coming after another. I need to confirm that output_path and the bench corpus still build with cerrno after the POSIX headers and zlib.h first. The nested ternary in the code-length loop now sits on one line with its loop; it is unchanged in meaning but worth a glance for readability. In the "absurd unpacked size" case the concatenated error message stays split across two lines, which is fine since only whitespace around the pieces changes. The string literals themselves, including the log prefixes and the CRC message, must come through byte for byte. The \x escapes in the name-folding table do too.

Semantics stay the same throughout. hostileCases still produces the same cases in the same order. FailCleanlyWithTheirLogLine still searches the log for "- " plus each expected line. EverySingleBitFlip still skips archives over 700 bytes. No identifier, value or control flow moves.

For verification, the existing suites are the test. They should build cleanly and pass with the same results as before, since only whitespace, line breaks and include order shift. A second formatter run over every touched file should produce no changes. That is what proves the style is now applied consistently rather than approximately.